With an AltGr keyboard layout, pressing AltGr+Space should type a blank, as any other character produced through AltGr does. Today the blank probably never reaches the text, which breaks layouts that put a space, such as a non-breaking one, on that combination.

`is_own_character` decides whether the text that arrives with a key is just the key's own character, the echo that Alt+F also sends. Currently it counts a letter in either case, a digit, or a blank on `VK_SPACE`. So when AltGr+Space arrives with text " ", the blank probably counts as an echo and is not inserted. AltGr+7 giving "{" and AltGr on a key without a code giving "~" both get through, because neither matches the key's own character. I am dropping `VK_SPACE` from that check and fixing its comment, rather than special-casing AltGr with space further down. Letters and digits keep their current rule.

I still need to check how plain Alt+Space and Ctrl+Alt+Space behave once the blank no longer counts as the key's own character. Any shortcut or menu handling tied to those combinations must not start inserting a blank. The new layout case pins AltGr+Space with text " " to produce "ab z". The existing cases for the euro sign, the d-stroke and Ctrl+Alt+Q without text must keep passing unchanged.